A picture whose path, picture name or key holds "[", "]", "#" or "$" can be dropped onto a bar button, a bar's end or a pool today. It is written into the pool and menu lines as it is. Those lines read "[" and "]" as the bounds of the tooltip and "#" (and "$" where a path would start) as the CC2 folder. The saved line therefore reads back as a different picture, and nothing tells the user. Such drops should be refused with a "Bad Character" box that names the character, its code point, the file and how the lines would read it. Ordinary names, and text-only drops, should still go through unchanged.

The drop tests already cover one kind of refusal. A picture path holding a character outside the code page, such as an arrow or a control character, is refused on every target, and pictureRefusal and textRefusal build the expected box text. Nothing covers characters that the code page holds but that the pool and menu lines treat as their own marks. The written forms in the tests show the problem. A bar button writes "#301,#Icons\Legend.bmp:[arrow]ARR;" and a pool writes "_#Icons\Castle.bmp:[arrow]ARR;". A path like "#Icons\Puits[1].bmp" would put a second "[" before the real tooltip, and "Moulin #2" would put a stray "#" where the reader looks for the folder mark. The line reads back as some other picture.

The refusal belongs where the record enters. Quietly escaping or renaming the characters would change the file the user picked, and the line reader probably has no escape form to rely on. So I match the code-page refusal: one box, nothing written. The box needs its own wording, because the problem is not the code page but how the lines read the mark. I am adding a markRefusal helper to the tests. It builds "Bad Character: "[" (U+005B) cannot be used: it is in the name of the file …, and the pool and menu lines this name is saved in read "[" as …". The ending depends on the mark. "[" reads as the start of the picture's tooltip, "]" as its end, and "#" and "$" as the CC2 folder. This wording should match what the record checks and the keyboard routes produce elsewhere.

The cases need care. The mark check covers three fields: the path, the bare picture name given in BMP without a path (Puits[1] on a bar's end), and the key ("MOULIN #2" on the ALL pool), since the key is also a name saved in the lines. The leading "#" of a path under the host folder is the lines' own mark and must not count. Only a "#" after it, as in "Moulin #2", is refused. "$" is refused in a path outside the host folder ("C:\Art\Cost$.bmp"). In "#Icons\Cost$.bmp", though, a "$" after the "#" mark is a plain character and has to be taken. I am pinning that boundary with explicit taken cases on the bar's end and the ALL pool. I am also adding "Moulin 2", which has no mark at all, on a custom pool.

An Alt drop on a bar button writes only the text fields and keeps the button's existing picture, as the arrow case already shows. A "[" in the dropped path is therefore harmless there. The expected line keeps Legend.bmp with the new tip, "#301,#Icons\Legend.bmp:[well]W;". This guards against a check that fires too early, on drops that never write the path.

For the "[" path I loop over the same Where table used for the arrow cases: a bar button plain and with Shift, a bar's end, the ALL pool, a pool picture with Shift, and a custom pool with Ctrl. That way every writing target and modifier refuses the same way. Single cases cover "]", "#", "$", the bare name and the key, on a spread of targets.

Outside this test file, the check itself has to land where foreign records are judged, and the keyboard and file-picking routes have to meet the same rule. Companion tests for those are probably needed too. The pool drop entry point seems to be gaining an extra argument, so the fixtures that call it will need updating.